Two viewer behaviours have no tests. First, pressing the S key while the screensaver is showing should close it and start the settings program that sits next to the viewer. When both names exist, the variant with underscores in place of spaces should win, and it should be started with no arguments. The log should record the attempt and its result. Second, starting with /SHOWEXCEPTION should do nothing and exit with 0 unless a log from an earlier run exists. If that log exists, the start should exit with 1 and open no viewer windows.

The viewer test fixture already launches the binary, waits for windows titled kSaverTitle, and reads exit codes, message boxes and the log. It has no test for the S key or for /SHOWEXCEPTION. For the key test I need a settings program the viewer can find. I'll copy the viewer into a fresh install directory as "Quillmere 3D Screensaver". Next to it I'll put two shell scripts, the underscored .scr and the spaced .scr, and each appends "$0|$#" to a marker file. The marker then shows which script ran and how many arguments it got. Start takes the copied path, so the lookup is probably relative to the running executable. That needs a look.

For the expectations: the marker must contain exactly one line, the underscored path with count 0. The viewer must exit with 0. The log must contain "Opening settings window: <path> ... " and somewhere "succeeded". Checking the full marker text rules out both scripts running and also rules out a second launch. Before PressKey I wait for two windows and then sleep briefly, so the key doesn't arrive before the windows take input. The sleep is a heuristic, and it could be replaced with a readiness signal if one exists.

For /SHOWEXCEPTION I first start without any log and expect exit code 0. Then I create the state/Halvenor directory, write a line to LogPath(), start again, and expect exit code 1 with ViewerWindows() empty. The order matters: the first start must not leave a log behind that could affect the second. I'm assuming LogPath() points inside state/Halvenor, and I still need to confirm that in the fixture. The exact content of the report isn't pinned here, only the precondition and the exit code.